The sources are laid out inconsistently and run too wide. Function signatures, conditions, nested ternaries and comments run well past a comfortable width. Some short functions sit on a single line while others do not. This makes the sound converter, the RIFF reader, the mixing engine, the benchmarks and the tests hard to read side by side and in review. I want every file brought to one narrower line width and one consistent layout, including comments. Behaviour must not change at all: the same samples, bytes and errors come out, and every existing test and benchmark still means exactly what it did.

Right now the wave converter packs a lot onto single lines. The level and fromLevel helpers are one-liners. The convert function guards each of its convertBits and convertChannels calls with an if on the same line. The convertBits and convertRate signatures wrap at a wide column. The format check in convertBits, the 16-to-8 and 8-to-16 ternary, and the sample lambda in convertRate all run long. Comments explaining the bit conversion and the upsampling hold run past the same width. The neighbouring files look the same: makeWav's signature and the pcm16 loop, le32 and findChunk in the reader, the benchmark wrappers, and fillBlock and ServiceMixDevice in the engine.

The cause is simply that the code was written to a wider limit, and short bodies were left inline. Nothing is broken; the goal is one narrower width across the project and function bodies always on their own lines. I want this applied uniformly rather than file by file. Otherwise the next edit to any of these files will produce a noisy diff.

I am treating this as a pure layout pass. The tempting alternative is to shorten lines by restructuring. I could pull the nested ternary in convertBits into a small helper, or introduce locals for the storeSample offset in convertRate. But that changes code that tests pin byte for byte, such as the floor behaviour of s >> 8 and the truncating division in the step calculation, for no gain. So the expressions stay token for token identical. Only whitespace, line breaks and brace placement move. The ternary becomes a chain aligned on its question marks and colons, which also reads better than one long line. The if-guarded assignments in convert keep their braceless form, with the body on the next line.

Comments need care because rewrapping prose is not purely mechanical. The convertBits comment ends up split inside the expression "(u - 128) * 256". That is awkward but still reads correctly, and the formula's meaning does not change. The convertRate comment about the last frame being held n times just spills its final word. In the tests, the trailing remarks such as "odd byte cut" and "div truncates to 0" move to follow the wrapped expected value. They must stay attached to the same assertion they describe.

The other files get the same treatment in the same change so the whole tree agrees. That covers the test helpers, the RIFF reader, the mixing benchmark, the mix engine, and the converter tests whose long EXPECT_EQ lines now wrap. The fail helper in the reader keeps its noreturn attribute while its body moves onto its own line. The benchmark functions registered by name keep their names. Anything else in the project still written to the old width probably needs the same pass, and I should look for it rather than assume these are the only files.

As for verification, no new test makes sense, because nothing observable changes. What pins the behaviour is that the converter tests pass unchanged. That includes the upsampling expectations like 100, 105, 110, 80, 50, 50, the channel averaging cases, and the downsampling group averages. The reader and engine tests should likewise pass untouched. The benchmarks should still build and register the same cases. Running the formatter a second time over the result should produce no further edits, which confirms the layout is stable.